The `journal --summary` output counts a chip that the operator stopped part-way as a failure. That makes the FAILED column wrong and the yield lower than it should be. Stopped passes should get their own count in the text summary and the JSON output, and stay out of failures and yield, so the reports match what the GUI journal window already shows.

Today Summarise puts every outcome that is not ok, no-chip, unknown or pending into `failed`, and that includes PassOutcome::Stopped. The header comment on SummaryRow even says "chip failed, link failed or stopped". The CLI prints that number as FAILED and uses it in the yield. The GUI JournalWindow works around this by counting stops again on its own and subtracting them per key. I'd rather fix it once in the core: give SummaryRow a `stopped` counter and add a Stopped case in Summarise. Then the CLI table gets a STOPPED column between FAILED and UNKNOWN, the JSON gets a "stopped" field, and the help text changes. The GUI can drop its workaround and read r.stopped and r.Yield().

Adding the column moves the text layout, so the existing summary expectation for KVX-01 needs a 0 between FAILED and UNKNOWN. The Ctrl-C test should check that the summary row shows all passes, 0 ok, 0 failed and the stopped count. That pins down that a stopped chip is never counted as a failure.